Converting station names between GBK and Unicode depends on the system's iconv. It is not available everywhere we want to build, notably Windows. Where it does exist, its idea of CP936 is not guaranteed to match Windows', including for the user-defined areas and the single byte 0x80. A station written on one system may then read as different characters, or save back as different bytes, on another. Conversion should follow Windows code page 936 exactly on every platform, round-trip byte for byte, and need no system conversion library.

Today every conversion goes through iconv. There is a thread_local Converter per direction, opened as CP936 to or from UTF-16LE. EncodeOne and DecodeOne push a single character through it. Because each iconv call costs far more than the character it converts, the results are cached in two shared atomic tables, g_encoded and g_decoded, with a "known" bit and packed bytes or units. So the answers are whatever the local iconv says CP936 is. That is the root of the problem. Implementations disagree on the edges of CP936: the euro at 0x80, and what the user-defined areas map to. Some platforms have no iconv at all. The surrounding work is making the file layer portable (process ids and temp-file handling are being moved out of the POSIX-only code), and an iconv dependency in the text layer would block that.

The obvious alternative is to keep iconv on POSIX and call MultiByteToWideChar on Windows. That still leaves two sources of truth that can disagree, and the caching machinery stays. Instead, I carry the Windows 936 mapping as data in common/GbkTable.inc. It is a two-dimensional kGbkTwoByteCodes array indexed by lead byte minus 0x81 and trail byte minus 0x40. The user-defined areas appear there as private-use characters U+E000 to U+E864, as Windows shows them. Decoding becomes a bounds check and a lookup. Encoding uses the reverse table: 0x10000 entries built once inside a function-local static, which C++ initialises thread-safely. The atomics, the "never kept" fallbacks and the Converter class all go away.

Behaviour at the edges needs to be exact. For a lone byte, only 0x80 decodes, to U+20AC; any other lone byte at or above 0x80 becomes U+FFFD. For a two-byte code, DecodeTwo returns 0 when the lead is outside 0x81 to 0xFE or the trail is outside 0x40 to 0xFE, and also where the table has no entry. Such a code becomes a single U+FFFD. Every valid GBK code yields exactly one UTF-16 unit, so AppendDecoded always appends exactly one unit. On the encoding side, the reverse table is filled from the two-byte codes, and then kEuro is set to 0x80. A stored code above 0xFF is written as lead then trail, and 0x80 as one byte. A value of 0 means "no GBK form", so AppendEncoded returns false as before, and the caller's existing handling of that stays as it is. Surrogate pairs outside the basic plane now become '?' directly, which is what the old code produced when iconv refused them.

One thing to check is whether any BMP unit appears under two codes in the table. The reverse table keeps the last one in loop order, so encoding such a unit would not round-trip. I expect the Windows table to be one-to-one, but a test should confirm it.

Beyond this file, iconv has to come out of the build's link and dependency lists. The comment on FromGbk should no longer mention iconv. The include list shrinks to what the table code uses. The table file needs to be generated once from the Windows mapping and checked in.

Tests should walk every lead and trail pair. Wherever the table has a unit, ToGbk(FromGbk(bytes)) should return the same bytes and the unit should map back. Further tests should pin down that 0x80 converts both ways with U+20AC, and that U+E000 and U+E864 land in the user-defined areas. Other lone high bytes, trail bytes below 0x40 or equal to 0xFF, and a trailing lead byte with nothing after it should each give U+FFFD. A surrogate pair should encode to '?'. Pure ASCII should pass through unchanged.